The phone simulator paces only its answers at the baud rate. Command bytes the client writes reach the interpreter at once, so a long command or PDU costs no line time. The benchmark's ratios are therefore skewed: the first can fall below 1. Both directions should be paced like a full-duplex serial line, and the benchmark's explanation should say so.

Today the pty runner hands each chunk the client writes straight to the interpreter. Only the answers in pending_ go through the LinePacer at 115,200 baud. The header comment of this benchmark says as much: a pseudo-terminal does not pace the client's writes, so ratio_to_line_time can end below 1, and only ratio_to_answer_line_time shows the overhead. Once the runner also paces input, holding the client's bytes on the line and feeding them to the interpreter only when their line time has passed, that comment is wrong. The ratios also mean something different. The first becomes the real overhead over the whole exchange, and the second shows how much of that overhead is the command's own line time.

Input and output each get their own pacer, because the line is full duplex. So the comment should say both directions are paced, each on its own, not that they share one budget. The byte counting on the client side and the poll()/read() reference client stay as they are. The comment should still mention both.